The window's printout menu can copy, save and check a worked form, but it cannot hand a learner a practice sight to work, and it cannot give them the selected method's table for working by hand. Add a "New Exercise…" command that fills in a repeatable, seeded practice sight, and a "Save Tables as PDF…" command. The command line is gaining the same abilities, so the window should match it.

Today Form8's printout menu holds three commands: Copy, Save as PDF and Check My Work. Each one starts from a form the user has typed in. For practice, the learner needs the opposite: a sight put in front of them, left unworked, that they or a teacher can bring back from a seed. So I declare mnuNewExercise_Click and a private fillExercise(std::uint64_t seed), which need <cstdint>. fillExercise takes the exercise for that seed, sets each field's text in field order and sets the three name combos. It checks the method's radio button under a QSignalBlocker, because the method's usual change handler would run the calculation, and the learner has to work the sight first. It then clears the surface and printedInput_ and puts the seed in the window title. clearFields has to reset the title as well, so the seed stays only until the fields are cleared.

mnuSaveTables_Click writes the selected method's booklet and needs no printed form, so it stays enabled at all times, like Check. Both commands get QAction members added after Check. The menu test should expect them in that order, enabled both with and without a form. It should also check that saving with QQ selected writes a "QQ(x) Table" booklet that is at least two pages and no more than twelve.